The test helpers that build fake computers and export disks ignore the outcome of archive writes. When an archive refuses a pupil's results, the helper keeps going and hands back a disk path that looks valid, so a later test fails far from the real cause. Any refused write should make the helper return nothing. The helper should also use the export's renamed entry point.

Right now treComputer fills an archive for each of three computers. For each computer it records results for every third pupil, starting at that computer's index. Unless pc is 1, it also records "sistema%" for Rossi. It then exports to the "disco" folder and returns the database path inside it. The helper already returns an empty string when the export is not Done, but it ignores what record returns, and that return value now carries meaning. If a write is refused, the disk holds fewer rows than the caller expects, and the test that uses it reports a confusing mismatch instead of failing at setup.

My plan is to test each record call and return {} on refusal, the same way the helper already treats a failed export. That keeps the helper's single failure signal, so callers don't need to learn anything new. For Rossi I can fold the check into the existing pc != 1 condition, so the pc == 1 case still skips the write. The export method is now run instead of esporta, so this call changes along with the other call sites and benches. Callers that already treat an empty path as failure probably need no change, but that still needs a look.